Gathering a directory's candidate records currently goes through a per-pass scratch buffer. Every record is written into that buffer and then copied again into block storage, so each directory's candidates are copied twice. The scratch buffer also holds memory between directories: it is only shrunk after a directory larger than a set threshold, and it is fully released only at the end of a walk. Candidates should be written straight into their final block storage, with no intermediate buffer to size, trim or release. The stored format and the empty-directory behaviour should stay the same.

Right now `SberKandidatu::pridej` resizes `data_[pruchod]`, a `std::vector<std::byte>`, and writes the record header and the name into the new tail. `vezmi` then carves a chunk of `delkaHlavicky + d.size()` bytes from the current `BlokKandidatu`, or from a new block of `std::max(velikostBloku, potreba)` if the current one lacks room. It writes the owning block pointer and a `uint32_t` length into the chunk, copies the whole scratch vector after them, clears the vector, and shrinks it if its capacity exceeds `mezScratche` (512 KiB). `uvolniPracovni` drops both vectors at the end of `Beh::projdi`. So every byte is written twice, and scratch memory lingers up to that threshold per pass.

The second copy is only needed because the chunk's size isn't known until all records are in. But `Beh::ulozRozdily` already holds the complete, sorted vector `r` before it calls `pridej`. That means it can sum the record sizes first, ask the collector to reserve exactly that much, and let each `pridej` write in place. I'll expose the per-record size as a static `delkaZaznamu` (`delkaZahlavi` plus the name length), so the caller and `pridej` compute it the same way. I'll add `zacni(pruchod, bajtu)` to carve the chunk up front and record two things per pass: `kus_` for the chunk start and `dalsi_` for the write cursor. Growing a chunk in place inside a bump-allocated block isn't an option, and keeping the scratch with smarter trimming would still pay for the copy, so reserving exactly is the cleaner route.

`vezmi` then just hands back `kus_` through `std::exchange` and nulls the cursor. The block-selection and header-writing logic moves into `zacni` unchanged, so the chunk layout stays the same: block pointer, then the 32-bit length, then the records. Readers of `KandidatiAdresare` should not notice.

Edge cases. When `bajtu` is 0, `zacni` leaves both pointers null and reserves nothing, so `vezmi` returns an empty `KandidatiAdresare` exactly as the old `d.empty()` path did. `pridej` now trusts the reservation completely; if the caller's sum disagreed with what it writes, it would run past the chunk. So the summing loop must iterate over the same `r` with the same name views as the adding loop. The length still goes through `static_cast<std::uint32_t>` and name lengths through `uint16_t`, as before. A directory bigger than a block still gets a dedicated block sized to `potreba`. State is kept per `pruchod`, so the two passes stay independent.

Beyond this file, the header needs the new declarations, `kus_` and `dalsi_` arrays in place of `data_`, and the removal of `uvolniPracovni`. Its call in `Beh::projdi` goes away. `ulozRozdily` gains the summing loop and the `zacni` call before the existing `pridej` loop. `mezScratche` becomes dead and goes too. Other callers of `pridej` or `vezmi`, if any exist, would also need a preceding `zacni`, and that still needs a look.

A test should check that records written through `zacni`/`pridej`/`vezmi` read back identically, with the same names, times, sizes, classes and per-class counts. It should confirm that an empty directory yields an empty result, that a directory whose records exceed `velikostBloku` lands intact in its own block, and that interleaving both passes doesn't mix their records.